When the server goes away or stops answering in time, the failure is reported by whichever panel query happens to run into it first. The result is an "IPelSrv::GetState failed" box, and the link is treated as down only because a query failed. Losing the server is a link event and should be reported once, by the server link, not by each query. Queries that meet a disconnect or a timeout should show no box of their own, and the machines should simply look offline. Other GetState failures should still show one box per outage.

Today, when GetState fails during UpdateSendButtons or DrawPanel, the panel view shows a single "HRCHECK: IPelSrv::GetState failed: " box. It keeps quiet for the rest of that outage and treats every machine as offline: no sending, no drop target, silver images. The existing test drives this with RPC_E_DISCONNECTED, expects "disconnected" in the text, and expects ServiceLinkDown() to be true. That ties the link-down notice to whichever query happened to hit a dead server. The server-link work changes that. Per its tests, a killed server is noticed at once because its socket closes, and that path shows the one notice and later attaches a replacement. If queries kept reporting too, the operator would probably get two notices for a single loss.

So the queries should tell link errors apart from real call failures. RPC_E_DISCONNECTED and RPC_E_TIMEOUT mean the server is gone or not answering. For those, a query should quietly draw the machine offline and leave reporting to the link. Any other HRESULT is still a genuine GetState failure, and the existing once-per-outage box applies to it. I'd rather not suppress all failures. A server that is up but returns E_UNEXPECTED is something the operator needs to see, and the link would never report it.

In the existing test I'll switch to E_UNEXPECTED and check for "Catastrophic failure" in the box text. I'll drop the ServiceLinkDown() assertions, because the link-down state now belongs to the link rather than to a failed query. The rest of that test stays as it is: the machine is not sendable and there is no drop target. Once the result is back to S_OK, sending is allowed again, and a following E_FAIL produces a second box.

A new test loops over RPC_E_DISCONNECTED and RPC_E_TIMEOUT. It checks that the panel pixel at (30, 40) is 0xC0C0C0 and that no box was shown at all. Separately, the panel host interface gains MachineListRebuilt, probably so the host hears when a reattached server rebuilds the machine list. The fake SendTabHost needs an empty override to keep compiling.